The alert rules and their log (提醒) can only be reached from the tray icon's menu today. The main window should have its own way in, a 提醒 button. Repeated clicks should bring back the same dialog rather than stacking copies. The button should be disabled when there is no data directory, since rules then have nowhere to be kept.

Right now main() sets the tray's openSettings to a lambda, and only when dataDir is not empty. Each call to that lambda creates a new AlertDialog parented to the window with WA_DeleteOnClose, then shows it. Nothing keeps track of the dialog, so two calls give two dialogs. The window has no entry point of its own. I will move ownership into MainWindow, following the pattern already used by m_portfolioWindow. A QPointer<AlertDialog> member is cleared automatically when the dialog deletes itself on close. openAlerts() returns early when the controller's dataDirectory() is empty. Otherwise it creates the dialog only if the pointer is null, then shows, raises and activates it.

The tray lambda then just calls window.openAlerts(), and main no longer includes AlertDialog. The header gets a forward declaration and an alertDialog() accessor so tests can see the dialog. The new button goes in the bottom strip next to 持仓 and is enabled only when there is a data directory. The test should click the button twice and get the same dialog back. It should check the pointer clears after close, and that without a data directory the button is disabled and openAlerts opens nothing.